The scripted TCP test peer only listens on numeric IPv4 addresses, so tests cannot run it on an IPv6 loopback. It also duplicates the listening socket, wake descriptor, worker thread and stop logic that the SNMP UDP test agent has as well. The peer should accept numeric IPv4 and IPv6 hosts. It should report a clear reason when the host is not a numeric address. Its socket and thread lifecycle should behave the same way as the other loopback test servers, so fixes to that lifecycle land in one place.

TcpPeer currently owns a listenFd, a wakeFd and a std::thread. It declares its own stop() and deletes copying. start() binds a numeric IPv4 host and serves one connection with the script. SnmpUdpAgent carries the same trio of fd, wakeFd and thread, so the two classes repeat the same start, stop and teardown plumbing. I am moving both onto a shared lume_test::LoopbackServer base. The base owns the descriptors, the thread, stop() and the non-copyable rule. TcpPeer keeps only its script, the mutex, the received data and the accepted flag, and overrides serve() and the destructor. I prefer the base over copying the IPv6 handling into each helper, because the address parsing, wake pipe and join order should live in one place.

With the base in place, start() can accept numeric IPv6 as well as IPv4, and it fails with a reason when the host is not a numeric address. The header comment has to say so. The destructor becomes an override. It probably still needs to stop the thread before members such as the mutex and data go away, since serve() touches them. That ordering is the main edge case to check in the implementation. waitForReceived presumably polls today. I'm adding a condition variable, arrived, next to the mutex so pump() can notify waiters when bytes land instead of having them spin.

The other helpers change alongside: SnmpUdpAgent moves to the same base, and SnmpdFixture and the filter tests use the shared temp-dir and read-file helpers. Tests should pin down three things. A script runs against an IPv6 loopback peer. A non-numeric host fails start() with a reason. waitForReceived wakes promptly when data arrives and returns false on timeout.